When a disk file's 16-byte name field has a padding byte ($A0) in the middle, the directory listing should match the real drive. The name ends at the first padding byte and is quoted up to there. The bytes after it are printed after the closing quote, with any padding shown as spaces. Pattern matching and file lookup should use only the part before the first padding byte, so "GAME" finds a file stored as GAME followed by padding and ",8,1".

The test builds name fields by hand. It starts from DiskNameLength bytes of NamePadding, maps each underscore to padding, and turns the result into a name with DiskNameFrom(bytes, false). It then expects "GAME" plus padding plus ",8,1" to list as 30, then "GAME" in quotes followed directly by ,8,1, then PRG. It expects "AB_C_D" to list as "AB" in quotes followed by C D, and FindDiskFile with Pattern("GAME") to return the GAME file, whose Start is 0. Today the name handling probably either stops at the first padding byte and drops the rest, or keeps every byte and trims only trailing padding, which would quote the embedded padding. In either case the trailing bytes and the lookup don't behave the way the drive does.

I plan to keep the full raw field in the name value and define the logical name as the bytes up to the first $A0. The listing then adds the remaining bytes after the quote, with padding turned into blanks. Matching uses only the logical name. I still need to check that other callers of DiskNameFrom and of name comparison get the truncated name. The test should check the exact column layout after the quote, where padding inside the tail shows as spaces and the end of the field stays blank.